The test that checks the relation box (txtRelation) gets keyboard focus back is harder to read than it needs to be. Its branches for click, Tab, the About dialog and another window going away or being reactivated sit inside several layers of nested if/else. It also uses the picture window only when the case name is exactly "picture window closed". I want the test flatter and easier to extend, and I want any case named with a "picture" prefix to use the picture window. Coverage must stay the same.

Today the test picks the secondary window with an exact string comparison: only "picture window closed" gets frmPic, and everything else gets frmColors. After focusing cmdRemoveName it branches three ways. "click" clicks the box. "Tab" sends Tab from cmdRemoveName. Every other case sets focus on the box and then branches again: "About closed" opens About with Ctrl+A and escapes it, and the rest show the other window, make it active, wait, and then either reactivate the main window ("activated again") or close the other window. The nesting exists only because the non-click, non-Tab cases share the box->setFocus() call.

I want to flatten this without changing what each case does. Click and Tab differ by a single statement, so one branch with a conditional can handle both. The shared setFocus() can go into an if-with-initializer on the "About closed" test, so it still runs once for every non-click, non-Tab case before the About check. The final else then holds the show/activate/close-or-reactivate sequence with no extra level. I prefer this to a helper lambda because the logic stays inline and in order.

For the window choice I match on a "picture" prefix with startsWith instead of the exact name. A case such as a picture-window variant of "activated again" would then exercise frmPic without another string literal. Any new data rows belong with the test's data function, which still needs a check. Each case should still end with QTRY_COMPARE finding the box as w.focusWidget().